The language server lists every naming violation in a file, including the ones the gate already accepts through the baseline file. The editor therefore disagrees with CI: a developer sees warnings that the gate passes. The server should hide known violations the same way the gate counts them, matched by path, message and count. By default it uses the baseline at the workspace root. A file named in the initialization options under "baseline" replaces that default. When the baseline changes on disk, the next check must use the new contents. A named baseline that is missing should be reported in the log, not skipped silently.

Today `CheckLines` runs the file conventions and then walks the diagnostic text itself. The only filtering it does is `waivers.Waives(number)`, which bumps `result.waived` and skips the line. The server has no idea where the workspace is. `Initialize` reads only capabilities and the position encoding. `FindingsOf` is const and passes just the lines, the file name and the companion header. So the baseline, which is the second half of the gate's classification, never reaches the editor.

I won't add baseline matching next to the waiver check in the server. I'll feed the diagnostic text through the gate's `Classifier`, which applies waivers and then the baseline. The server keeps only what lands in `kept` and takes `waived` and `known` from the classification counts. This way the editor cannot drift from the gate's rules on counts: an entry with count 1 hides one of two identical messages, not both. When there is no baseline I pass an empty `BaselineEntryViews`, so the waiver path still goes through the same code. `CheckLines` gets an optional pointer to the known entries.

The server also has to know the root. In `Initialize` I take `rootUri`, then the first workspace folder, then `rootPath`. I read `baseline` from `initializationOptions` and hand both to a baseline holder with `Configure`. `FindingsOf` asks that holder for the entries that belong to the document's path. If it reports an error, `FindingsOf` logs it at level 2 and checks without a baseline. That holder probably caches what it read, which is why `FindingsOf` can no longer be const. It must notice when the file changes on disk, because a user who regenerates the baseline expects the editor to follow without a restart.

The edge cases decide the test table. With no baseline, all three findings show. A root baseline with a comment line and one entry for `src/LedDriver.c` hides one `ucA` and keeps the second. Counts of 2 and 1 hide everything. An entry keyed as plain `LedDriver.c` must not match, because the key is the path from the root. A named file under `ci/` whose entry reads `../src/LedDriver.c` hides nothing, so keys stay root-relative rather than relative to the baseline's folder. I want that pinned explicitly. A named file at the root hides its `ucB` entry. A file full of garbage is not treated as a baseline at all, and every finding still shows.

A second test covers the dynamic behaviour. I open a file whose only violation is baselined and expect empty diagnostics. Then I rewrite the baseline to a bare comment, send a full change, and expect the violation to reappear. With a fresh client whose options name `missing.baseline`, the violation shows and some `window/logMessage` mentions that name. The log has to be sent before the diagnostics, since the message is written during `FindingsOf`.

For the fixture, each case gets its own temporary folder with `src` and `ci` created, and the folder is removed afterwards so the cases don't see each other's files. The entry helper writes count, path and message separated by tabs, matching what the gate's baseline writer produces.